The test and benchmark sources are formatted by hand. Some initializer lists are aligned under their opening brace, some lines run past the column limit, and include order varies. The wanted outcome is one consistent, formatter-driven layout across these files, so that later diffs carry no whitespace noise.

In makeRows, each SiteRow aggregate is spelled out one field per line, aligned under the opening brace. That includes the trailing empty braces. The other test files use the same hand alignment. Parameter lists wrap and then align under the first parameter, and some string concatenations and QTest::newRow lines exceed the column limit. The local fixture header is included before the writer header under test. None of this is wrong at run time, but it is inconsistent. It probably comes from editing without the formatter.

My plan is to run the project's clang-format configuration over these sources rather than fix spacing by hand. That way the result is reproducible. Continuation lines get a fixed indent, and short arguments are packed onto as few lines as the limit allows. No values, field order or includes change, only their layout and order. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.